Three dialogs (run parameters, display scale and slope) each have to remember to announce by hand that parameters changed. If a dialog forgets, views that depend on those values go stale. The announcement for these dialogs should come from one place, so no dialog has to remember it.

Right now the session class offers a public noteParametersChanged() that only emits parametersChanged(). frmRunParam, frmDisplayScale and frmSetSlope each call it in their cmdOK_Click after they write their values. The emit depends on each dialog remembering to make that call, and any future dialog could leave it out. The comment on the helper also says it covers slope, scale and run values, so the knowledge is spread across several files. I want ParameterChain to send parametersChanged for the dialogs. I then drop the public helper and the three calls, and note on the signal who emits it. Keeping the helper alongside would invite double emits.

applyLoad still has to send the signal for loads, as the signal's comment says. I need to check ParameterChain emits exactly once per accepted dialog and never on a cancel. I also need to confirm that nothing else calls noteParametersChanged. A test should accept each of the three dialogs, expect exactly one parametersChanged, and expect none on cancel.